Decoding of large entries in a single-file archive uses only two cores. The engine's thread decodes part of them itself and a second thread takes a share of about equal size. On machines with more cores, and for the heavier compression methods, this leaves much of the hardware idle. Large entries should be decoded ahead of their turn by several threads of the run, about one per core up to a small limit. Events, their order, the files made and the failures reported must stay exactly as when entries are decoded one at a time. The tests and their comments should describe and check that.

Today the run has one second decoding thread. The engine's thread deals the large entries in archive order between itself and that thread, keeping EngineShare and ThreadShare about equal in bytes. In the mixed test archive, "a/first.bin" is about as large as all the other large entries together. So it stays with the engine and most of the rest go to the thread, and DecodedInParallel comes to 9 in both the extract run and the test run. In the small test where a file is named meanwhile, only one of the two large entries goes to the thread. The engine's thread spends its time decoding its own share, so at most two large entries decode at once. Heavier methods make that limit hurt more.

The header comments describe the new model. The run gets workers, one per core up to kMostWorkers, and each worker takes the next entry not yet taken. The engine's thread hands entries over in archive order a few ahead of its turn. It decodes only the small entries and those of older methods itself, and waits for a large entry when its turn comes if that entry isn't ready. There is no longer a balance to keep, so EngineShare and ThreadShare go away and DealtUpTo only marks how far entries were looked at. I prefer this to keeping the byte dealing and spreading it over more threads. Balancing shares depends on guessing sizes up front, and one huge entry would still pin a whole core on the engine's side. Handing every eligible entry to a pool lets that one entry run beside the others.

In the tests, every count of entries decoded in parallel changes, and so do the comments explaining those counts. For the mixed extract run, twelve large entries now go to the workers. The one whose local header is broken fails before it is waited for. The one whose name leaves the destination is given up in its turn. That gives 10. The test run writes no files, so I expect both of those to behave differently there. The count should be 11, though I still need to check which entry drops out in a test run. In the file-named-meanwhile test, both large entries now reach the workers, so the count is 2. The comment above the mixed archive should say that every large entry goes to the workers, including the first one.

The other comments that mention "the second thread" need rewording: the AES test and the cancel test. The comment on TParallelRun should say large entries are decoded in their turn or ahead of it by the run's workers. The cancel comment still says "what the thread had decoded further on". I would fix that wording too, since with several workers several entries may have been decoded past the cancelled one. The test's claim, that those entries are never seen, must hold just the same.

The edge cases I care about stay under test. A bad CRC, damaged deflate data and data that ends early must fail the same way. A file already there, or named while decoding runs, must be emptied and filled from the decoded one. The same applies to a name taken by a folder, a name that leaves the destination, a duplicate name, and skipped entries whose decoding is given up. For AES entries, only a password already checked is handed on, and that has to keep holding with several workers.

What the tests must pin down is that logs and trees are identical between parallel and one-at-a-time runs. The parallel counts must also match exactly, so that a pool taking fewer entries than intended shows up as a failure.